The test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that makes a scratch directory in the system temp folder and deletes it afterwards. The copies differ. Some name the directory after the process id and need the POSIX header for `getpid`. Others use a separate unique-name helper. Teardown also varies, and some of it can throw. I want every test to use one shared scratch-directory helper and one shared file reader. That way a fix or a change in cleanup behaviour happens in one place, and the tests stop depending on `unistd.h`.

In the placement tests, `leggi` opens a path in binary mode and streams it into a string. `cartella_prova` builds `temp_directory_path() / "pianopre_coll_" + getpid()`, creates it in its constructor and calls the throwing `fs::remove_all` in its destructor. The same pattern appears, with its own prefix, in the CSV station tests and the sysinfo tests. The camera and job-file tests instead call `prova::cartella_unica` and remove the folder in `TearDown`, and they keep a private `contenuto` reader. The exchange support code already has `leggi_tutto` and a `cartella_temporanea` class. That class names its folder from two `random_device` draws and removes it with an `error_code`, so it never throws during cleanup.

The simplest fix is to promote those two existing pieces rather than write new ones. The reader goes into its own support header, next to a header for the temporary directory. Then every test file drops its local copy and includes those headers. I prefer the random-named, non-throwing class over the pid scheme. A pid-based name can collide with a folder left behind by an earlier crashed run that had the same pid, and a throw from a destructor during stack unwinding would terminate the test binary. It also frees these files from `unistd.h`.

For the call sites to stay short, the class has to work where a path is expected. Things like `cartella / "oggi.dxf"` and `fs::directory_iterator(cartella)` should keep compiling, probably through a conversion to `std::filesystem::path`. Places that need the path object itself, such as the sysinfo test passing the folder as a registry string, can call `percorso()`. Fixtures that used `SetUp` to create the folder now get it as a member. In the job-file fixture, `SetUp` still has to create the `disegni` subfolder inside it. The PDF check can read the whole file and compare its first four bytes to `%PDF`. I still need to check whether anything else includes `cartella_unica` before I consider removing it.

No behaviour under test changes, so the existing assertions are the check. The identity test must still find the placed DXF byte-identical to the plain one for both placements. The corner test must still read back the expected facade corners. The CSV and camera tests must still count exactly the files they expect in a fresh, empty folder.